The program object owns the settings, the time source and the windows, but it has no way to play sound. It does not own a music player and cannot tell whether audio output is available. Windows that need to play a song have nowhere to get one. The app should own a single player, created the first time it is needed. That player should use the real media-control interface by default. Tests need to be able to substitute a fake command channel and a fake answer for whether sound output exists.

Today RousewickApp hands out the hive, the settings, the time source and the windows, which are created lazily. Nothing gives access to audio. MusicModule turns each request into media-control command strings through a Send callback, and it needs something that owns the interpreter behind that callback. The natural owner is the app, which already follows the "created on first use" pattern for frmMain and frmClock. I am adding player(), which builds the MusicModule on first call. If Options supplied no playerSend, it creates a platform::MciInterpreter and wraps its send as the callback. The player gets m_time, so it shares the app's clock. I am also adding soundOutputAvailable(), which uses the injected soundOutput callback when one is given and otherwise asks platform::soundServerAvailable().

The injection points sit on Options, alongside hivePath and time, so tests can run without a real device or sound server. Holding the interpreter in a unique_ptr keeps it out of the header; a forward declaration in namespace platform is enough there. Destruction order matters: the player's callback captures this and uses m_mci, so the destructor resets m_player before m_mci, after the windows that might use the player. Tests should check four things. An injected Send receives the commands. player() returns the same instance on repeated calls. soundOutputAvailable() honours the override. Tearing down the app after the player has been used does not touch a freed interpreter.